Today the program starts in Czech unless a lang.txt sits in the start folder, even on a system set to another language for which a translation ships with the program. It should pick up the shipped translation for the system language automatically. A local lang.txt still wins, and Czech or no match keeps the built-in texts.

The header now only declares parse, which turns lang.txt bytes into the positional text lines. Which file gets loaded at start-up is decided elsewhere, and today that looks only at the start folder. I want that decision as one pure function in this namespace. It takes the start folder, the data directory and the system language, so it can be tested without touching the real locale or the install layout. It returns a Choice: a path, empty meaning the built-in texts, and a flag saying whether the file came from the system language. The caller can probably use that flag for logging or to treat the pick differently.

The order is a local lang.txt first, found with QFileInfo::exists. If there is none, a system language of Czech, C or AnyLanguage gives nothing. Otherwise I try dataDir/lang/<code>/lang.txt, with the code from QLocale::languageToCode, and accept it only when it is a regular file. A directory with that name must not count.

The start-up caller still needs a look so it uses this. Tests should cover these cases:
- a local file wins even for a foreign language
- Czech ignores a shipped file
- a missing shipped file falls back to the built-in texts
- a directory in place of the shipped file is rejected